The arena test engines, along with the rest of the arena code, sit in the global namespace and use engine names such as the empty-cell constant without qualification. Now that the engine's symbols are being scoped, arena code should live in its own project namespace and compile cleanly. That also keeps helper classes from clashing with other code.

This file defines test doubles for the arena, ScriptedEngine and ScanningEngine, both subclasses of Engine. They are declared at global scope. ScanningEngine walks the board cell by cell, rows first or columns first, and answers with the first cell whose value equals kCellEmpty. That compares against the unqualified global. The other arena sources are moving into tulvo::arena, and kCellEmpty, kAxes, stepX and stepY are probably moving into an engine namespace under tulvo. Once that happens, these classes could no longer see Engine in its new namespace, and the bare kCellEmpty would not resolve either.

I'll wrap the whole file in tulvo::arena so Engine, Point and ReplyStatus resolve the same way they do in the pipe engine and the openings code. I'll qualify the constant as engine::kCellEmpty rather than add a using-directive, which matches how the sibling files do it. The scan order and the "full" fallback reply stay as they are. Any test that uses these engines still needs a look, since it will have to name them from inside tulvo::arena or qualify them. A build of the arena tests is the main check, along with an existing scan test that confirms the first empty cell is still picked.